Converting a folder tree with -r and --out-dir has several rough edges. The output folder must already exist, or the run stops. One unreadable subfolder ends the whole walk, and its siblings go unconverted. FIFOs, sockets and devices are treated as files, so a FIFO can hang the run. Temporary files left by an interrupted run get converted. Symbolic links to folders are dropped without a word. The order of conversion varies between runs. Separately, a file redirected into standard input can be overwritten when the output names the same file.

What I want: missing output folders are created, and problem entries are reported while the rest of the tree is still converted. Anything skipped should be skipped with a warning, runs over the same tree should go in the same order, and the input must be protected however it arrives.

Today `PlanJobs` returns early with "the output folder does not exist" unless the folder is already there. `AddFolder` walks with a `recursive_directory_iterator` and uses a single error code. The first failure to read any folder stops the loop, and whatever was not yet visited is lost. Every entry that is not a directory becomes a job. That includes FIFOs, sockets and devices, as well as our own temporary output files from a killed run. Because `is_directory` follows links and the iterator does not recurse into them, a link to a folder is just skipped without a message. The iterator also gives no order guarantee.

I'll replace the recursive iterator with a small walker that reads one folder at a time with `directory_iterator`. It collects the entries and sorts them by path, then recurses itself. A read error on one folder is printed and counted, and the walk carries on with the rest of the tree. A bare bool cannot carry both failures and skips, so `PlanJobs` will take a tally (`RunTally`) in place of `bool& failed`. Skipped entries add to its skipped count and unreadable folders add to its failed count. `main` and `RunJobs` need to move to the tally as well.

The walker recurses only into real directories, meaning `is_directory` and not `is_symlink`. Everything else goes through one function that says why it is skipped, or returns nothing for a regular file. A temporary name, as recognised by `OutputFile::IsTemporaryName`, is skipped first; that check needs to be available from `OutputFile`. After that come a link to a folder, a FIFO, a socket, and a character or block device, each with a message that says how to convert it on purpose. A dangling link is left as a job, so that opening it reports the real error. A listing only tells me what an entry was when it was read, so jobs from the tree are marked with a third field on `ConversionJob`. The open path can then check at open time that the input is still a regular file and open it with O_NONBLOCK, which keeps a FIFO that has taken a file's place from blocking. The header needs that field and the tally type.

To exclude the output folder I'll compute its device and inode once, in the walker's constructor. That beats calling `fs::equivalent` on every directory. It only works because the output folder is created first: I'll create it with `create_directories`, as `mkdir -p` would. `create_directories` can succeed without error while a plain file sits at that name, so I'll also check that the result is a folder and report "a file of that name exists" when it is not. If the identity is unknown (empty output path), nothing is excluded.

For standard input, `OutputGuard` looks up `IdentityOf(job.input)`, and that finds nothing for the empty path. So `v6conv < f -o f` is never caught. I'll `fstat` descriptor 0 and record it only when it is a regular file, since a pipe or terminal cannot be damaged by the output. I'll store it under the label "on standard input". The guard's maps then need to hold strings instead of paths, because that label is not a path. Both messages change to match, and the map types in the header need updating.

Tests should cover several cases:
- Redirecting a file into standard input with the same file as output is refused.
- A nested output folder that does not exist is created.
- A plain file in its place gives an error.
- With a tree holding an unreadable subfolder, the siblings are still converted and the exit status is nonzero.
- A FIFO, a link to a folder and a leftover temporary file each give a warning and no job, and the run does not hang.
- Files are processed in name order.
- An output folder inside the input tree is not converted on a second run.